Calling setFrequency on each oscillator renormalises its phase magnitude right away, one oscillator at a time in scalar code. When many frequencies change between runs, that per-call square root and divide adds up. The renormalisation should be batched across oscillators and vectorised. Every path must still produce exactly the same samples as the scalar path.

Right now setFrequency updates the step, then widens cos_[i] and sin_[i] to double, divides both by sqrt(c*c + s*s) and rounds back to float. That is a scalar square root and divide for every changed oscillator. Instead I'll have setFrequency only mark the oscillator, as an all-bits-set int32 in a new 32-byte-aligned array (restore_, cleared in the constructor). At the start of run(), the path that is about to render restores all marked oscillators at once. There is a scalar version, an SSE2 one and an AVX one, and the AVX one is chosen only when kAvx2 is requested and supported. The marks act as a blend mask, so unmarked lanes keep their values. I'm not rewriting the normalisation in float or with a reciprocal square root. Packed double sqrt and div are correctly rounded, just like std::sqrt and the scalar divide, so every path keeps identical phases.

Edge cases: lanes_ can exceed the oscillator count, and the vector loops step in groups of 4 or 8, so the padding lanes must hold harmless values. Marks set before a run are consumed only by that run. The existing test allows 1e-6 of drift. It should instead require bit-exact equality with the scalar path over several runs, with a different set of frequencies changed before each run and 21 oscillators so a remainder group is covered.